The path types still carry old cryptic names: Tline, Tnline, Tnlayer, Tnnlayer, TPoint and TPathId, plus one-letter members like S and V. This makes the path editor, project file code and benchmarks hard to read. Rename them to descriptive names across the codebase, so that a path, a level, a layer and a document of paths are obvious. The benchmark file must keep building and measuring exactly as before.

This benchmark builds a picture and 60 synthetic paths of 40 vertices each, four per level. It then times the overlay, floor, path hit map and point hit map routines. Paths() returns the old Tnlayer type sized to kDepthLevels, and each path is a Tline. Overlay, PathMap and PointMap hold that return value in a const Tnlayer. Once the project-wide rename lands, with Tnlayer becoming LayerPaths, Tline becoming DepthPath, Tnline becoming LevelPaths, Tnnlayer becoming DocumentPaths and TPoint becoming PicturePoint, this file will no longer compile unless its spellings follow.

The change here is purely a respelling. I rename the return type of Paths(), the two locals in the generator and the three consts that hold its result. Nothing about the geometry changes: the centres, radii, vertex count, levels and the calls to BuildPathHitMap and BuildPointHitMap with pen width 2 all stay the same, so timings remain comparable. I considered type aliases keeping the old names alive, but that would leave two vocabularies in play. The point is to drop the cryptic ones everywhere. There is no behavioural edge case here. The only check is that the benchmark still builds and runs. I should probably grep the other benchmark and test files for leftover old names.